The summary tool can total a class folder per pupil (the default), per level with --levels, or list wrong answers with --mistakes. It cannot show how a pupil did on each day. Teachers want to follow progress over time, so the tool should accept a --days option that writes one CSV row per pupil and day. As with the other outputs, only one output option may be chosen at a time.

Today RunSummaryTool knows three outputs: Pupils, Levels and Mistakes. It treats "--levels" and "--mistakes" as the output switches, refuses a second one with "choose one of --levels and --mistakes", and rejects any other "--" argument as unknown. At the end it prints PupilsCsv or LevelsCsv from reader.Summary(). The mistakes rows presumably reach the output through the sink instead. The summary now keeps a Days map per pupil, keyed by "YYYY-MM-DD". DaysCsv renders it as name, date and the usual totals columns. This file only needs to expose that output.

I add a Days value to the Output enum. "--days" joins the recognised switches, and the ternary maps each flag to its output. The usage line and the conflict message now list all three options, so users see the new choice. One more line writes DaysCsv(reader.Summary()) when Days is chosen. I considered reusing the mistakes sink path, but days are aggregates like levels, so following the Levels branch fits. I still need to check that the folder reading passes each file's day to ReadRecordBytes. Without it the Days map stays empty and the CSV is only a header. Tests should cover that --days gives the days header and rows, that --days with --levels or --mistakes returns 2 with the new message, and that unknown options are still rejected.